When a user has two folders named for the same pack (say a download's zip folder and the unpacked pack somewhere else), discovery keeps whichever it meets first. If that folder has no sound, the pack shows as missing even though a playable copy is installed. The pack found on disk should be the one that actually holds sounds, with the same rule in the plugin and the demo-pack tool.

Right now `addPacksFolder` calls `findInstalledPacks` and, for each result, a local helper `holdsSounds` that runs a full `readPack` on the folder (or on Vol. 8's one-shots folder) and checks the sound list is non-empty. But `findInstalledPacks` keeps only the first folder per pack id. If that first folder holds only a zip, the pack is dropped, even when a second folder with the same name holds the unpacked sounds. The demo-pack tool has a similar gap: any found pack at all counts as installed.

I want the sound check to live in the library. A folder-level `holdsSound` in the pack reader should run readPack's walk but stop at the first sound it places. Above that, an `InstalledPack` overload should handle the Vol. 8 one-shots case. Discovery can then keep the first folder that holds a sound. It should read a folder only when a second folder with the same id turns up, so a single folder per pack still costs just its name. The plugin's helper goes away and it calls the shared function. Tests should check that `holdsSound` always agrees with `! readPack(...).sounds.empty()` across depth limits, loops, MIDI, hidden files and tonal hits. They should also check that it ends in link loops and never opens a file, such as a FIFO named like a sound.